The golden CLI tests run with the deployment config pointing at a file that does not exist, so the workstation has no default unit. Every golden run should execute as a workstation belonging to unit KOC, so the recorded outputs reflect a realistic, fixed deployment.

Right now runMatchesItsGolden sets SELVORO_DEPLOYMENT to "none.ini" inside the temporary home, which is never written. The CLI therefore sees no deployment settings, and anything that depends on the workstation's default unit is either empty or falls back to some default. That leaves the goldens without a defined unit context. I want a real deployment file with a Workstation section whose DefaultUnit is KOC, shared by every data row.

I write it once in initTestCase, after the database-availability skip, into m_home as selvoro.ini, and keep its path in a new member, m_deployment, that the environment setup reads. Creating it per run would be redundant, since the content never varies. The existing writeAll helper probably covers writing the file. Goldens whose output depends on the unit probably need re-recording, and that still needs a look. The tests should pin that each run sees KOC as the unit.